When a person has split a point (1001/2003 in our tests) and a data file that the project has never read is then added to the file list, rereading does not keep the split where the person put it. The new file's records of that point are treated as if there were no split to respect, so the split can shift to a different record. The split should stay at the same moment in time: at the record the person chose, with the new file's records falling before or after it by their time. A reread case should cover this.

At present the reader's ReadBefore decides how a file is handled by looking only at the file's own status: anything other than FileStatusNew counts as read before, and only those files are compared with what is stored. The path for files read before is the one where a split point's rows are placed by the split's time and a kept split takes its rows back. A file that is new to the project never goes down that path, even when the project holds a person's split, so its rows of a split point probably end up placed without regard to the split.

The cause is that "new file" and "nothing stored to respect" are being treated as the same thing. In a project with no split they are the same, but once a person has split a point, even a brand-new file has to respect that split. I could add special handling for split points inside the new-file path. That would duplicate logic that the read-before path already has, though. The simpler route is to make ReadBefore a const member and have it also return true when the project holds a split. That fact does not change during a reread, so I compute it once in the constructor through Reread::HoldsSplits(manager) and keep it in a const splitsHeld_ member. Projects without a split behave exactly as before.

The risky edge is a new file whose records of the split point fall on both sides of the split. If it only added records after the split, or only before, a shifted index and a time-based placement could give the same answer and the test would prove nothing. So the new file copies every third record of 1001/2003 from the first data file. That guarantees copies both before and after the 13th record. The copied file goes last in the list with the same index as the last existing file. I still need to check that the list edit through EditDataFileList marks it as new the way a real addition would.

The check can't just expect the split at a fixed index, because the new file adds records before the split. Instead it reads the 13th split record of point 2003 from the first data file as it is read, and takes its day and time. Next it loads every 1001/2003 receiver from the database and counts the non-position observations strictly earlier than that moment. It then expects the person's split at that count plus one. This describes the split purely by time, which is what the person meant, whatever other files add before it. I only count non-position observations because position fixes should not move a split.

The test should show that, after the reread, the split sits at the first observation at or after the 13th record's time. That has to hold across all files, including the copies from the new file. It also has to hold even though several copied records come earlier and would push an index-based split off its record.